The SFTP client appears to leave file descriptors open after it is closed, and also after a connect attempt fails because the password is wrong. Long-running sessions that reconnect repeatedly would slowly exhaust descriptors. Closing the client and a refused login should both leave the process's open-descriptor count where it was before.

The SftpClient test already covers resumed transfers, timestamps, and a refused operation that leaves the session open. It never checks what happens to the socket and other resources after close(), or after a connect() that fails authentication. My guess is that the failure path in connect() returns without tearing down the socket or the SSH session it has already set up, and that close() may not release everything either. I still need to check both paths in the client and make sure each one ends in the same cleanup routine, instead of patching individual early returns.

For the test, I'll count the entries under /proc/self/fd with testsupport::folderEntries before the client is constructed. Then I'll call close() and require the count to match. Next I'll call connect() with a wrong password, expect it to return false, and require the count to match again. This test only works where /proc exists, which is probably Linux, and any descriptors the SSH test server opens in-process could make the counts shift.